When a control cycle overruns its time limit and is abandoned, the loop starts the next cycle while the abandoned worker may still be talking to the instruments. Two workers can then drive the same bus at once. The next cycle should start only after the abandoned worker has ended. The log should say once that the loop is waiting for it, nothing should be presented before that, and its late results should still be dropped.

Two smaller problems:
- Text sent from the debug page should go to the instrument as Windows-1252 bytes, so that €, curly quotes and µ survive.
- A value that an edit cannot display, such as a negative time span, should be reported in a message box.

Separately, the loop-delay test should stop asserting how soon the delay ends, because that timing is not the window's concern.

Today an abandoned cycle is simply left behind. The window gives up waiting for its hand-back, and the scheduler goes straight on to the next cycle. The old test for this only checks that "Cycle 3 abandoned" appears, that two more cycles run, and that the late hand-back does not add a point to RtDoubleVectorTime. Nothing in that test would notice a second worker starting while the first is still blocked on a slow reply. On a real bench that means two threads talking to the Prologix and the Keithleys at the same time. That is the actual defect; the dropped hand-back was only half of it.

I want one worker at a time. When a cycle is abandoned, the window keeps the worker it gave up on. It logs once that it is waiting for that cycle and starts the next cycle only after that worker has ended. Its results are still discarded. I prefer this to killing or interrupting the thread, because a worker cut off mid-transaction would leave the instrument state unknown. Waiting costs at most the length of the slow reply.

To test it, the window needs to expose how many workers are running and how many cycles it has presented. The test also needs the exact wording of the waiting line for a given cycle, so it can count and find that line. The cycle time limit has to be set before the first run starts, so it should come in with the start options. The test can still raise the limit afterwards with SetCycleTimeLimitMS(120000). The bench needs a configurable slow-measurement delay of 2500 ms, well beyond the 400 ms bound, so the replies still pending from cycle 3 stay late even after the fault is cleared.

The new test pins down five things. RunningWorkers is exactly 1 right after the abandonment, and its maximum stays 1 while we wait for two presented cycles. The waiting line appears exactly once. No "PID - control" line comes before it. The time vector has two entries. CycleCounter ends at 5. I sample the maximum inside the WaitUntil predicate, which polls while processing events. That check is not airtight, but it should catch a second worker overlapping the first. The shared WaitUntil now lives in a common test-support header, so the window fixture just imports it.

The loop-delay test currently asserts that the next cycle starts before 5 s. That bound depends on machine load and is really the scheduler's business. I keep only the lower bound of 3 s, which is the part the window decides, and leave a note that the exact end belongs to the scheduler's own test.

Two further behaviours get tests. The first is the debug send, SentToPrologixClick. The Edit1 text has to leave as Windows-1252: € becomes 0x80, the curly quotes become 0x91 and 0x92, µ becomes 0xB5, and the line ends with CR. Today it is probably sent as UTF-8 or Latin-1, which mangles the euro sign and the quotes. The test clears what the bench has received and waits for those exact bytes. The second is a conversion error in an edit. Calling SetAsTimeSpan(true) on RtDoubleEditSamplingSpeed while it holds -5 should produce exactly one message box carrying RtNegativeTimeSpanText, rather than the error escaping or being swallowed.